When a gateway batch is sent, the provider learns nothing about which of the host's records were actually delivered. Delivery reports through status requests need those ids, per position in the batch, so that only messages the gateway took are watched for their fate.

Today finishBatch reads the refused positions and their reasons from the result map. It reports each SMS in m_batch as delivered or rejected through report(), then deletes the batch and clears the withdrawn-in-flight set. It returns nothing. Once the batch is freed, the ids tied to each SMS are gone, so the provider cannot begin watching delivered records for status replies. I could have the provider look the ids up before it calls finishBatch. But the queue owns m_ids and the refused-position logic, so finishBatch should return a vector sized to the batch instead. Each position holds m_ids.idsOf for that SMS when delivered, and stays empty where refused.

The declaration needs QVector included. The comment must say that empty entries mean refused. Callers that ignore the return value should still compile. A test should pin two things. First, the returned vector length equals the batch size. Second, refused positions give empty lists and delivered ones give their ids, read before the SMS is deleted.